The same root-grouping routine, which turns a list of complex roots into distinct roots with multiplicities, is written out twice: once in the point drawing in Punkte and once in the direction computation in Richtungen. Both must group roots identically, so keep one shared definition that both use.

Today Punkte and Richtungen each carry an identical lambda. It copies at most MAX_NULLSTELLEN roots into two TWurzelFeld arrays, filling from index 1 since the arrays are one-based. It then calls NullstellenZusammenfassen with that count. If one copy changes, say in the index offset or the cap, the plotted symbols and the departure and arrival angles could disagree about which roots coincide. I move the body into one free function, WurzelnGruppieren, in the kernel file where Richtungen lives. I declare it in the header next to NaechsterOrtspunkt and include nullstelle.h there so TNullstellenGruppen is known.

At both call sites I keep the local name gruppen, now bound to the function, so the calls below stay untouched. Behaviour should not change. Inputs longer than MAX_NULLSTELLEN are still cut off, and an empty vector still gives n of 0. A test should check that repeated roots come back as one group with the right multiplicity, and that an over-long list is capped.